The physics layer already refuses NaN and infinite inputs, but finite values can still overflow once Box2D does float arithmetic on them. Examples are a huge rotation turned into radians, a body and sensor offset whose sum leaves float range, enormous positions, forces, or ray endpoints. Box2D then aborts or silently corrupts the simulation. Such inputs should be refused with a runtime_error before they reach Box2D, leaving the world and already placed bodies untouched.

Today the guards only check finiteness: a value like 1.5e38 passes, and Box2D then multiplies, adds or squares it into infinity. This affects more than one entry point. Adding an entity uses its transform's rotation, which gets converted to radians. Registering a sensor on a body at 999990 with an offset of 20 is fine in each part, but the position formed in float as the sensor is placed goes past the coordinate bound. Later updates can push huge values too, through setPositionXY, a direct emit on the rotation-changed signal, applyForceToCenter and rayCast. queryAABB already rejects non-finite corners, and I am adding a coordinate check for the rectangle there. The same kind of check, with a shared limit, needs to run wherever a value enters Box2D. Clamping would quietly move bodies, so I refuse with std::runtime_error instead.

Registering the sensor must not throw. Its offset is harmless on its own, and the failure only shows up when the body and sensor are combined during addEntity, so the check belongs there. A test should pin both stages. It should also show that a refused update leaves the body where it was: after a step, the placed ball is still at (1,1). The refusal has to happen before any Box2D call, not after a partial mutation. Shape records need the same treatment, since polygon areas, inertia and radii can overflow too, so fromJson's checks should be reviewed as well.